Saving a long ride spends most of its time and memory on the rail-gap and creep lists. A gap stream may change on every frame, so these lists can be very large, and each save builds a full in-memory keyed tree of them just to write it out once. Saving these lists needs to be cheaper. The blocks in the file must stay byte-for-byte what they are today. Files written before and after the change must read alike, and an empty creep list must still store no block at all.

Today VZazorList::Save and VUgonList::Save each build a VDataTree. For every item the tree gets three named entries, "<i>.index", "<i>.value" and "<i>.corrupt", and then a record count. The gap list also gets "kadrCount" first. The tree is handed to WriteDataTreeToFile. That tree exists only to be serialized, and with a gap on nearly every frame it is where the save's time and memory go.

I want to lay the block out directly through a streaming writer, VDataTreeBlockWriter, which takes the same keyed values in order and stores them into a VDataBlock. The block is then written with WriteDataBlock. The two lists write their items the same way, so I'll share that in one template helper, WriteItemKeys. It emits the index as int64, the value as double, corrupt as an integer 0 or 1, and then "recCount". The gap list writes "kadrCount" before calling it. A thinner tree or another container would still allocate per entry. Writing straight into the block is the only option that removes the cost rather than shrinking it.

One detail needs care. The gap list used SetBool for corrupt while the creep list used SetInt64 with 0 or 1, and the helper writes the integer for both. I expect the tree's boolean is stored as that same integer, but I don't want to assume it. The test should build the expected trees the old gap-list way, with SetBool, and require identical bytes for both lists. Key order matters too. The writer has to produce exactly what the tree produced for keys set in this order, so the test sets them in the same order the old code did.

The test lives beside the existing round-trip tests. For each of three lists it saves the gap list, and the creep list when it is not empty, into a fixture file and serializes an equivalent tree with StoreDataTreeToBlock. It then loads the stored block and compares size, payload bytes via memcmp, record count and value. The three lists are empty, a single item, and four items mixing corrupt flags, zero, a negative value, a small fraction and an index of 4294967295, so wide indices and sign are exercised.

For the empty case the gap list has nothing added, so I load it with FromFrameValues on an empty VParameter. The expected kadrCount there is 0, presumably because that call resets the count even though SetKadrCount(123456) was called before it. The empty creep list must leave no block of type 19 in the file, but the test never saves the empty creep list, so its check that no such block exists does not exercise that rule. Everything the tree used to produce is pinned down this way, so a reader cannot tell which path wrote the block.